Finding the office program (soffice) lives privately inside the LibreOffice word processor backend. It honours a configured path, else searches PATH, else tries the usual install folder. Other parts of the report code now need the same answer: for example, deciding whether a PDF can be offered and converting a report to PDF. They should not each grow their own copy with its own rules and install folder. The wanted outcome is one shared lookup that every caller uses, so that "is there an office here?" always gets the same answer.

Today `OfficeProgram(configured)` in the LibreOffice backend works in three steps. A non-empty configured path is returned only if `QFileInfo` calls it executable; otherwise the result is empty and there is no fallback. An empty setting tries `QStandardPaths::findExecutable("soffice")`, then `kProgramFolder + "/soffice"`. The same `kProgramFolder` also builds the `URE_BOOTSTRAP` pathname for `fundamentalrc` in `LocalContext()`. So the folder constant and the lookup rules are both private to this file. The report engine is about to want them for PDF conversion and for a `pdfOffice()` check that decides whether to show the PDF button.

I am moving the lookup into a shared engine header, `report/engine/OfficeProgram.h`. It will expose `FindOfficeProgram` on `std::string` paths and return an optional filesystem path, plus `kOfficeProgramFolder`. The engine code works with byte paths elsewhere (`RegularFileProblem` takes `QFile::encodeName(...).toStdString()`), so that shape fits. The alternative is to have engine code call into the LibreOffice backend. That would tie the engine to a backend it should not depend on. The backend keeps its `OfficeProgram` wrapper: it encodes the configured string with `QFile::encodeName` and decodes the result with `QFile::decodeName`, so names that are not UTF-8 survive the round trip. The `QStandardPaths` include goes away here. `LocalContext()` switches to the shared folder constant, so the UNO bootstrap and the executable lookup cannot drift apart.

The rules must stay exactly as they are. A configured but non-executable path must give nothing, not silently fall back to PATH. An empty setting must try PATH before the install folder. Tests on the shared function should pin all three cases, plus the case where nothing is found.